Saving rich text through the object stream writer is slow. Every element writes many properties, and each one builds a new string for its name from a path plus a short name, then converts the name and the string values to UTF-8, even though nearly all of them are plain ASCII. Writing should be noticeably cheaper for this common case. The bytes written must stay exactly as they are now: the same tags, lengths and encodings. Empty names must still be refused, and so must properties written outside a record.

Today writeProperty takes a single QStringView name. The savers build that name by joining a path such as "SaveElement." with the property's short name into a fresh QString for every property. writeShortString then turns the name into a QByteArray with toUtf8 before it appends the length and the bytes. writeString works the same way. It asks stringTag for a tag and, for the short-string and the default branches, allocates a UTF-8 copy before appending it. Almost every name and most values are ASCII, so each of these temporaries costs an allocation and produces bytes identical to the characters.

I'll add a second writeProperty overload that takes the path and the name as two QLatin1StringViews and writes them back to back behind a single length byte, so no joined string is ever made. This keeps the existing "one length byte, then the name" format. The overload only takes this direct route when the combined length is between 1 and 255 and both halves are ASCII. In every other case it falls back to building the QString and calling the existing overload. That way an empty name still gets the same "must not be empty" error, and an overlong or non-ASCII name still gets the existing truncation at a character boundary. The not-in-record check has to come first and must name the full property, so its message joins path and name. The writeProperties template in the rich-text saver then passes APath and the stored name separately, and its path parameter becomes a QLatin1StringView.

For writeShortString and writeString I'll put an ASCII fast path in front of the existing logic rather than teach stringTag a cheaper scan. An ASCII string of at most 255 characters goes out as vaString with a one-byte length. A longer one goes out as vaLString with writeLength. In both cases the characters are narrowed to bytes through a small helper, appendAscii. The helper copies through a fixed 512-byte stack buffer in pieces, so even a long value needs no heap copy.

Beyond ASCII I compute the UTF-8 once. If its size is at least twice the character count, I write the string as vaWString in UTF-16 little endian; otherwise I write it as vaUTF8String. An empty string skips the ASCII path on purpose. Its UTF-8 size of 0 satisfies the comparison, so it takes the UTF-16 tag with a zero length. I still need to check that these choices agree with what stringTag decided before, for every case, since the output must not change. It also needs a look whether stringTag is still called anywhere else once writeString no longer uses it.

isAscii currently takes a QByteArray. I'll switch it to QByteArrayView, so the Latin-1 halves can be checked without a copy, and add a QStringView variant for names and values.

Tests should compare bytes exactly. They should cover ASCII strings of 255 and 256 characters, the empty string, a mostly-ASCII non-ASCII string that should come out as vaUTF8String, and a CJK string that should come out as vaWString. For names, they should check that a split path and name produce the same bytes as the joined name through the old overload. They should also cover a combined length over 255, a non-ASCII Latin-1 half, an empty path and name that must throw, and a call outside a record that must throw with the full name in the message.